With GCC 12 at -O3, building string names as `"." + text` or `"s" + std::to_string(i)` triggers a spurious -Wrestrict overlapping-copy warning. This happens in the output-name code and across the tests. The build should stay free of these warnings without changing which names are produced.

This test builds five file names with `"s" + std::to_string(i) + ".png"`. The same prefix-plus-number-plus-suffix pattern recurs in the batch-run, image-item, CLI and codec tests. GCC 12 at -O3 reads the leading `const char* + std::string` as an insert at the front. It then mistakes that for an overlapping copy and warns under -Wrestrict. The same thing happens in `uniqueOutputURL`, where the extension and the "-n" tail are built with `+`. There I build by appending, starting the extension from a one-character string and the tail from an empty one, and using `+=`. In the tests, rewriting each site by hand would scatter the workaround. So the tests get one shared helper that builds prefix, number and suffix by appending.

Here I include the helper's header and call it with "s", i and ".png". The resulting names must stay exactly s0.png to s4.png, or the summary counts would shift. The rest of the test is unchanged. The real check is a warning-free -O3 GCC 12 build while the existing tests still pass.